Two places now parse a bitmap's file and info header on their own: the RLE8 end-of-line scan and the check that an uncompressed bitmap's pixels fit the file. Each reads the same bytes at hand-counted offsets and has its own compression numbers, so they can drift apart. The header should be read and checked in one shared place that both use. What they accept must not change.

Today lastRowEndOfLine reads 34 bytes and checks for "BM". It then pulls out the info size, height, bit count, compression and pixel offset with littleEndian32 and littleEndian16 at offsets 10, 14, 22, 28 and 30, using a local kRle8. bitmapPixelsFitTheFile does much the same, with bare 0, 3 and 6 for the uncompressed compressions. Both depend on the same fact: the fields sit where they do in any info header of 40 bytes or more. I want one readBitmapHeader in the bmp header code. It returns an optional struct, or nothing when the "BM" magic or the 40-byte minimum fails. Named constants such as kBitmapRle8, kBitmapRgb and kBitmapFileHeaderSize go beside it. I choose this over a shared offsets table because callers then can't misread the width or sign of a field: width and height are int32, and bitCount is 16 bits.

In this file the scan keeps its checks: bitCount is 8, compression is RLE8, and height is above zero. It starts at pixelOffset, and the local kRle8 and cstring include go away. The other caller has to handle a missing header by returning true, as it does now. Tests should pin down a few edges that must behave exactly as before: a header shorter than 40, a wrong magic, a negative height, and an RLE8 file whose bit count is not 8.